On Windows, the DSP operation names are supposed to come from each library's own string resources, as the string ids suggest. Today they never do: `LoadResourceString` always returns text from a table compiled into the code, whatever the module carries. The names should be read from the module's string table wherever modules have one, and from a built-in copy elsewhere. The two copies must not drift apart, and every shipped library should carry the same complete table at the same ids.

`LoadResourceString` first checks that the id falls in the range from `kDspNameFirstId` up to `kDspOperationCount` entries. It then converts a hard-coded UTF-8 entry of `kDspNameTexts` to CP1251. The comment on that table warns that entries 3, 4 and 10 use a Latin "c" and that 6 and 7 are identical. Those quirks have to be reproduced by hand anywhere else the texts appear. Any resource script kept alongside would rely on the same hand copying. Nothing checks that the ids and the texts line up.

I'll move the id/text pairs into one include file written as `ZQ_DSP_NAME(id, text)` entries. The C++ table and a parallel id array are both expanded from it. The resource scripts should probably include the same file; that still needs a look. A `static_assert` checks that there are exactly `kDspOperationCount` entries and that the ids run consecutively from `kDspNameFirstId`. That way, an edit to the list cannot silently shift an index.

At run time, when `platform::kModuleStringResources` is true, the text comes from `platform::LoadStringResource` for this module and is converted to CP1251. The range check still runs first, so ids outside the range never reach the system. If the module has no such string, the function returns empty instead of falling back to the built-in copy. That makes a library with a missing table visible rather than masked. On other systems the built-in table still answers.

A Windows test should walk the library folders and open each `.dll`. For every index, it checks that the resource matches `DspOperationNames`. It also checks that the ids just below and just above the range are empty, and that at least two libraries were found.